Two detector test files each carry an identical private copy of the helper that runs a shell pipeline and reads back raw float samples. Keeping the copies in sync is error-prone. I want one shared helper that both tests use and that behaves exactly as now.

This test file defines its own Capture in an anonymous namespace. It runs the given command with stderr sent to /dev/null and reads 32-bit floats from the pipe in chunks of 4096 into a vector. If popen fails, it returns an empty vector. The other espeak-ng/sox test has the same function word for word. The shared header, detector_test_support.h, already holds test utilities like Block, Classification and VoiceLike, so the function belongs there as an inline in the detector_test namespace. That header then needs <cstdio> and <string>.

Here I delete the local definition and pull the shared one in with a using-declaration next to the Clock alias. Leaving the local copy in place would make the using-declaration conflict with it, so it has to go. The body must stay identical. That includes the 2>/dev/null suffix and the empty result when the command cannot start, because Speech and the HaveTools-style checks probably depend on that behaviour. This is a pure refactor, so the existing tests should pass unchanged.